The XpsKit concurrency test, which converts many XPS packages at once and checks that each result matches what the same package gives when converted alone, reads its sample packages straight from the corpus folder. When that folder is absent, for example in a checkout or CI job without the sample files, the test fails on missing files instead of running what it can. It should still exercise the generated and broken packages on their own. The sample-based part and the font package should only be skipped, and the test should then be reported as skipped, so that absent samples show up as skipped and not as a pass.

Right now the test builds `corpusFiles` from `LECTERN_CORPUS_DIR` plus "/xps/" and three fixed names, and it uses them without checking that they exist. Several later steps depend on the samples. The truncated "cut.xps" input is made by reading `corpusFiles[0]` and keeping the first half. The alone-run asserts expect a complete end and non-empty sizes. The "fonts" package is converted alone, and the test asserts it has one page whose text contains "Lectern 3.1". Then `kFontJobs` extra font jobs are queued in every round. Without the corpus, the read of `corpusFiles[0]` finds no file, and the font expectations can't hold, because the font package is built from the corpus fonts (`kFontCopies` copies of each).

Other tests in the suite are taking the same approach. They ask `testsupport::corpusPresent("xps")` whether the samples exist, build paths with `corpusPath("xps") / name`, and call `LECTERN_NEEDS_CORPUS("xps")` at the end. I'll do the same here so the behaviour is uniform, and so the path logic lives in the support header rather than in string concatenation with the build-time macro. I'll compute one `samples` flag up front and use it for every sample-dependent step.

When `samples` is false, `corpusFiles` stays empty, so its loop of asserts does nothing. The cut package is only created when samples exist, because it needs the first sample. The not-a-zip input, the bad-page package and the other generated inputs still run in every round, so the concurrency check keeps its point. The `fonts` result becomes a default `Result{}`, and its two asserts are guarded. I'd rather not touch `fontsAlone` or `freshFonts` here. They are probably still built from whatever fonts are available, and building them is harmless as long as they are never converted or compared. The guard on the font jobs goes into the for-condition (`samples && i < kFontJobs`). That way no job can point at an empty expected result.

The skip goes at the very end rather than at the top. I want the generated inputs to run first, and only then the test is marked skipped. A GTEST_SKIP at the top would throw away useful coverage. I'm assuming `LECTERN_NEEDS_CORPUS` skips only when the folder is missing and does nothing otherwise; I should check that in the support header. Placing it after the rounds also means the `.part-` leftover checks have already run.

One edge case is ordering. The not-a-zip input is pushed before the cut one, and that order is kept, so the index-based output names stay stable in both modes. The `alone` map is keyed by path. Both the round jobs and the alone conversions iterate over `inputs`, so an absent sample doesn't leave a dangling entry behind. `badPage` is generated, so its three-page assert stays unconditional.

For verification, the test should pass with the corpus present exactly as before, including the font text check. With the xps folder hidden, it should run the generated inputs concurrently across all rounds without failures and end up reported as skipped, never as a silent pass.